ARJ archives made by ARJ for Unix list their entries with the wrong modification dates. Those headers carry Unix seconds in the date-time field, but we decode it as a DOS date and time. Entries whose host is Unix should show their real timestamps.

Right now ArjReader::describe always treats h.dosTime as a packed DOS date and time. It converts it with DateTimeFromDos and then derives ModTime from that with UnixFromDateTime. For archives whose host byte is arj::kHostUnix, ARJ for Unix stores a plain Unix seconds count in that same 32-bit field. Decoding it as DOS bit fields gives a nonsense date. The host byte is already consulted a few lines further down to choose how attributes are read. So the simplest fix is to branch on arj::kHostUnix here too. For Unix hosts I take the value straight as ModTime and build DateTime from it with DateTimeFromUnix. For every other host I keep the existing DOS path.

I'm keeping the field name dosTime and adding a comment on the header struct saying what it holds for Unix hosts. That way the next reader isn't misled. A test should use a Unix-host entry with a known seconds value and check both ModTime and DateTime. A DOS-host entry should decode exactly as it does today.